When a vCard file is replaced by renaming, as sync tools do, between the size check and the read, the size limit can be checked against one file while another one is read. The limit should apply to the file that is actually opened and read.

Right now `run` builds a `QFile` from the path and asks for `file.size()` before opening it. That size comes from whatever sits at the path at that moment. Only afterwards does `open(QIODevice::ReadOnly)` run, followed by `readAll()`. Sync tools write a new copy and rename it over the old one. If that happens in between, the check passes for the old, small file and a larger replacement gets read without any limit. The fix is to open first and compare `kMaxVCardFileBytes` against the size of the opened file. I expect Qt to measure the open handle here rather than the path, but I still need to confirm that.

The order also changes which message a file gets. A file that cannot be opened now reports the read error ("kon niet worden gelezen") before any size complaint. An oversized file still gets the "te groot en overgeslagen" problem and is skipped. The file closes when the `QFile` goes out of scope, so the early `continue` needs no explicit close.

Elsewhere, `MaxWatchedFiles` drops to 256, which limits the GUI-thread cost of watching files one by one. A test should check two things. An oversized file must produce only the too-large problem and no contacts. An unreadable path must produce the read-error problem.